Screens such as the VIA search dialog and the VIA print form are opened and answered through loose string-keyed maps. A misspelled key or caption fails silently in both the form logic and its tests. Opening a screen and reading its answer should be checked by the compiler.

Until now ViaFormLogic::find called m_ui.openScreen with the caption "ViaSearchDialog" and read "result" and TR_NO out of a QVariantMap. print passed {"tr_no", ...} to "PrintViaForm". The test mirrors this. It scripts the answer as a map with "result" 1 and "TR_NO", and it checks ui.last().caption and args.value("tr_no"). Nothing links the keys the logic reads to the keys the test supplies. A typo there shows up only as an empty trNo or a false return, never as a build error. Since the logic now goes through openScreen<screens::ViaSearchDialog>, which returns something optional holding trNo, and openScreen<screens::PrintViaForm>(m_ui, {trNo}), the test has to follow.

In the test I'll script the reply with ui.answerScreen<screens::ViaSearchDialog>({"V-1"}). I'll read the print arguments back with openedWith<screens::PrintViaForm>(ui.last()).trNo, which means including via/Screens.h. I'll keep the lastOf("screen").caption check as "ViaSearchDialog", so the caption stays pinned. The test should still cover find loading the chosen record (FIRST_NAME "สมศรี") and print passing "V-1".